Tailorloft only starts its main window. Whatever is passed on the command line is ignored. So there is no way to open an existing CMX suit file by naming it, for example from a file manager's "Open with" or a shortcut. The usual --help and --version answers are also missing. It should take one suit file as an argument and open it in the window. It should answer --help and --version, and it should reject a bad command line with a short message and a failing exit code. These answers must also work where no display is available, such as in scripts or over a remote shell.

Right now main builds the QApplication first, sets the application info and font, and shows frmMain. argv is never looked at. The window is gaining the ability to show a suit read back from a CMX file through OpenCmxFile, which refuses files it cannot fully show. Now the command line can hand it a file as well.

QCommandLineParser::process(app) would be the obvious route, but it needs the QApplication to exist already. Constructing a QApplication connects to the window system, so even --help fails without a display. Instead I call SetApplicationInfo before anything else so the version is known. Then I parse a QStringList built from argv with fromLocal8Bit, using parse() rather than process(). I print help, version or errors myself through a small Print helper that writes toLocal8Bit and flushes. The exit codes are 2 for an unknown option or more than one file, and 0 for help and version. The options are defined in one SetUp function so both parses describe the same options.

Once those early exits are done, I construct QApplication and parse a second time with process(app). The application's own argument list spells file names correctly on every platform. Rebuilding the list from local 8-bit argv can probably garble non-ASCII names on Windows, so the first pass only decides whether to exit and never supplies the file name. The file name goes through QFileInfo::absoluteFilePath before it reaches OpenCmxFile. That way Save later proposes a full path rather than one relative to wherever the program happened to be started. The window is shown before the file is opened, so any refusal message has the window as its parent. If the file cannot be opened, the window simply stays empty, and the program still goes on to the event loop.

Tests should cover these cases. --help and --version should succeed with an empty or offscreen display. An unknown option and two files should each exit with 2 and print the hint. A relative path should reach OpenCmxFile as an absolute one. A file that cannot be read should leave a usable window.